The FrameImages tests are split into more cases than they need. Several check closely related behaviour and each builds its own synthetic frame. The same is true of neighbouring suites, such as the message-box, gain and spot-finder tests. Please fold the FrameImages cases into fewer, broader tests: refusing unusable formats belongs with the format test, and drawing belongs with the snapshot test. Every assertion that exists today must keep checking exactly what it checks now, and the test names must still say what is covered. The point is a leaner suite with the same coverage.

The FrameImages suite now has five tests. The first checks that a negative biHeight still gives positive plane sizes, and the second checks that Bind lays the header over the buffer. The third runs three unusable format variants through SetFormat: a 16-bit count, a zero width and a height of 100000. The fourth checks that TakeSnapshots copies the frame and that the planes start at zero. The fifth draws the frame onto a PixelCanvas and checks that buffer row 0 lands on the bottom line. Each test builds its own SyntheticFrame and FrameImages, and the format, snapshot and drawing tests all revolve around SetFormat and Bind. I want fewer tests with the same checks, in line with how the neighbouring suites are being folded together.

The pairing follows what each test already sets up. The unusable-format loop only needs a SyntheticFrame of 320 by 240, which the negative-height test already has, so the loop can go at its end. Inside the loop I'll use new local names, unusable and refused, so they don't shadow the outer format and images. Each iteration keeps its own fresh FrameImages, which matters. If one instance were reused, a refused SetFormat could inherit planes left by the earlier good format, and the empty checks would no longer prove anything. The renamed test should say both things it covers.

The drawing test and the snapshot test both use a 32 by 24 buffer with SetFormat followed by Bind, so they share one setup. Drawing goes first. I set buffer.At(5, 0, 2) to 255 after Bind. That is fine because Bind doesn't copy, and the Bind test already pins that down. Then I check that Draw succeeds for the frame, and refuses channelPlane, and that red appears at canvas row 23 with row 0 left black. After that come Fill(0, 40) and the pixel at (3, 4, 1) set to 200, and then TakeSnapshots with the existing assertions. Draw goes before the fill so that the snapshot checks still see the buffer they expect.

One thing needs a look. The red byte written for the drawing check is still in the buffer when the fill runs. I have to confirm whether Fill(0, 40) overwrites every channel or only some. If channel 2 at (5, 0) keeps its 255, any snapshot assertion that counts or compares frame content could change. The later snapshot checks are not something I'm rewriting, so I'll read them against that leftover pixel. If one of them is sensitive to it, I'll clear the pixel before filling rather than loosen the assertion.

The other orderings the code suggests are worse. Putting drawing after the snapshots would mean the fill comes first, and then the red-on-bottom-line check would depend on fill contents. Merging drawing into the Bind test is also possible, since that test binds a buffer too. But it ends by calling Bind(nullptr), which would leave nothing to draw, so the snapshot test is the cleaner host. Keeping the Bind test alone also keeps its no-copy and null checks easy to read.

The tests should still pin down everything they do today. For each unusable variant, the test must show that SetFormat returns false, channelPlane is empty, detectionArea is empty, and frame stays empty after Bind; the variant index stays in the failure message. For drawing, it must show that the bottom-up DIB comes out upright, with red at the bottom, and that a single-channel plane is refused. For snapshots, it must show the copy behaviour, planes starting at zero, and snapshots emptied by Allocate(16, 16). No assertion is dropped; the checks are only regrouped, and a short comment marks where each case that no longer opens its own test now begins.